The judge describes each case with a type and variables named "spec", but the thing they hold is not a specification. It records where a case comes from: either a maker run at a seed with a set of answers, or an input file stored on disk with an optional expected answer next to it. The name misleads anyone reading the judging, pooling, shrinking and saving code and the command-line entry point. I want the type, its parameters, locals and comments renamed throughout to say "where a case comes from", with no change in behaviour.

Today a `CaseSpec` carries a name, an optional seed, a maker, a set of answers, an input path and an expected path. `made_case` fills in the name, seed, maker and answers from a preset. `stored_cases` fills in the name, the input path and, when a `.ans` file sits beside the `.in` file, the expected path. `CaseJudge` keeps a reference to it as `spec_`. It branches on whether `spec_.seed` is set, either to run the maker or to take `spec_.input` directly, and on whether `spec_.expected` is empty, either to run the reference or to use the stored answer. `run_pool`, `judge_one`, `save_name`, `shrink` and `stress` all pass it around under the word "spec".

The trouble is only the word. Nothing in the struct specifies a case's contents. It says where the input and the expected output come from, so a reader meeting `spec_.input` or `CaseSpec candidate` in `shrink` has to work that out. I'll call the type `CaseSource` and the variables `source`, `source_` and `sources`, which match what `obtain_case` and the expected-file branch actually do with it.

The code hints at a different fix. The optional seed already splits the struct into two kinds, made and stored, so I could break it into two types or a variant. That would reshape `CaseJudge`, `run_pool` and `shrink`, and `judge_cases` takes whatever `stored_cases` returns while `stress` builds from `made_case`, so both kinds go through the same pool. That is a real redesign and not what is asked. Keeping the old name as an alias next to the new one would leave two spellings in the codebase, so I'll rename outright and update every user.

Besides this file, the struct definition and the declarations of `made_case`, `stored_cases` and `judge_cases` in the shared header need the new name. `main` builds its vector of cases and passes it to `judge_cases`, so it changes too: its local becomes `sources`, and the progress-line count reads `sources.size()`. Any other user of the type in the project, such as tests or helper tools, probably needs the same treatment and still needs a look. The comment above `run_pool` talks about "the specs' order" and should say "sources". Member names in `CaseResult`, such as `result_.seed` and `result_.maker`, keep their names, since they describe the result and not the source.

There are no behavioural edge cases, but a few spots are easy to slip on in a mechanical rename. `save_name` must still produce "seed-N" for made cases and the stored name otherwise. `replay_command` must still test the seed together with `options_maker`. `stress` still indexes `sources` by `std::stoi(failure.name) - 1`, which depends on `made_case` naming cases from index plus one, and that stays as it is. Shrinking copies the source into `current` and `candidate` by value, and that must remain a copy so the original failing case is untouched.

A test should pin down that nothing changed. The project has to build with the old name gone. A stored-cases run over a folder with and without `.ans` files should give the same verdicts and order as before. A stress run that fails should report the same failing case, shrink it, and save it under the same "seed-N" name with the same replay command.